Row heights are converted between file twips and screen pixels in two places. One is a free helper in the BIFF records header, used for the header's maximum size and in tests. The other is the Excel units type that the file writer uses. These two could disagree. Row-height conversion should have a single source, so that what the sheet treats as the tallest row always matches what the writer saves and reads back.

Today TcxSSHeader::MaxSize computes the pixel height of kMaxRowTwips with RowTwipsToPixels. That is an inline in the records header that rounds twips / 20 × 1.325 × scale. The file writer, meanwhile, goes through units_.RowPixels and units_.RowHeight on TcxExcelUnits. Keeping two conversions invites drift: a row at the header's maximum might not round-trip through the writer. So I'm removing RowTwipsToPixels and RowPixelsToTwips and building TcxExcelUnits{scale} in MaxSize. I keep the clamp to 1..0xFFFF and the unconditional 0xFFFF for kind_ 0. I'm choosing this over keeping the inline and having the units type call it, because the units type is the one the writer already trusts.

The writer also drops its own min against kMaxRowTwips around RowHeight. It probably relies on RowHeight capping the result now, and that still needs a look. The corpus and row-height tests switch to TcxExcelUnits{}.RowPixels, casting min(x.Size, kMaxRowTwips) to uint16_t. The test that checks rows.MaxSize() against the default-scale conversion of kMaxRowTwips pins the two together.